The product's registry settings are read and written through helpers that do not say which registry view they use. A 32-bit build can therefore land in a different view than a 64-bit build, and the installer, the settings reader and the tests may disagree about where a version, install path or uninstall entry lives. Every registry access for product keys should go to the 64-bit view explicitly, and the callers and tests should follow. The reinstall tests must also still be able to read the shortcuts the job creates now that the job cleans up its own COM setup.

Today the registry helpers take only a root, a key path and a value name. `MultiInst` reads versions, the install path, the data path, channel id and client type that way. `Install::SetPreRegistry` and `SetAutoStartSwitches` write that way, and the tests seed and check keys that way. Nothing in those calls states a view. The OS then decides by the bitness of the process, so a 32-bit binary is probably redirected under HKLM\Software while a 64-bit one is not. Keys written by one build could then be invisible to the other, and a test built one way could pass while the shipped binary reads from somewhere else.

The fix I want is to make the view an explicit argument of every read, write and recursive delete, and to pass the 64-bit view everywhere for product keys. I am choosing an argument over a process-wide default or a hidden flag inside the helpers because each call site then shows where it goes. Those sites include `ReadVersion`'s HKCU-then-HKLM fallback, `SetMainVersion`'s two-root write, and `GetClientType`'s user-then-machine lookup. A new call cannot silently pick the wrong view either. The cost is that every caller has to change at once. That means the settings reader, the installer steps, the env-info tests, the install-check tests and this reinstall test. Any caller I miss fails to compile, which is what I want.

In this reinstall test the changes are mechanical but touch every registry call. `SetUp` seeds the main product and application `Version` under both roots and `ClientType` under HKCU. `DeleteSharedKeys` clears the uninstall entry under HKLM and the URL protocol key under both roots. The assertions check the `.apk` class under both roots, `DisplayVersion` and `UninstallString` under the uninstall entry, and the product key's `Version`. All of these must name the 64-bit view. Otherwise the test seeds or reads one view while the job uses the other, and it would prove nothing. The reformatting to fit the longer argument lists is incidental.

The second issue is COM. The job now leaves the apartment it entered when it finishes, rather than leaving the thread initialized. The test then calls `ReadLink` on the desktop and start-menu shortcuts afterwards, and that probably goes through the shell link interfaces. Without an apartment of its own on the test thread, those reads would fail once the job cleans up. I will give the fixture a single-threaded apartment member that lives for the whole test, constructed before `SetUp` runs, with a comment saying why it exists. I will not re-enter COM inside `ReadLink` itself, because tying the apartment to the test's lifetime keeps it independent of the job's bookkeeping.

Edge cases I need to keep in mind: the HKCU fallback in `ReadVersion` must use the same view on both reads. The `<missing>` default assertions must read the same view the job would have written, or they pass vacuously. The half-installed case expects the product key's `Version` to survive under HKLM in that view.

The tests should pin down the following. After a switch to normal mode, the `.apk` association, the uninstall entry's version and uninstall string, and the kept product version are all found in the 64-bit view. After a failed switch, the `.apk` and uninstall keys are absent there and the product version remains. The desktop link's target is still readable after the job returns, which shows the fixture's apartment does its job.